The job list's pop-up menus identify their commands by bare numbers (1–4, 11–13, and 100 onward for the Add to Nest targets). These numbers are repeated in the controller and again in the list-action tests, so nothing ties them together. A reader cannot tell what "101" means. Renumbering one menu would quietly leave the tests out of step. The ids should have names that the controller and the tests share.

Today `on_right_button_down` builds the nest-row and nested-file menus from literal ids and switches on the same literals. `add_to_nest_command` gives each target the id 100 plus its position among the non-separator items, and maps the chosen command back by subtracting 100. The tests copy those values: `menu_answer = 101` for the second target, which is the first nest, and `menu_answer = 1` for Remove from Nest. I want one named set of list-menu ids, declared beside `ContextMenuItem`, that the controller switches on and the tests use. The shell's caption menu is getting the same treatment through its own command type. I keep the list ids separate from it because the two menus share no values.

The port still carries `std::uint32_t`. So I need a small constexpr helper to turn a name into a raw id, and I cast the answer back before the switch. Unknown answers, including 0 for a dismissed menu, still fall to `default`. For Add to Nest, the first-target id becomes a named constant. The arithmetic and the bounds check stay as they are, so the tests should express "first target + 1" and check that the third menu entry carries that id. The member-menu test answers with the Remove from Nest name and still expects the same seven entries.